The View ▸ Skins menu does not list real skins today. It lists whatever Qt widget styles the desktop happens to offer, so the Skin= value saved in Conf.ini names a style and not a skin. The program should read its skins from the Skins folder beside the executable and list them by name. The skin named in Conf.ini should be applied at startup and checked in the menu, and the choice should be written back on close. Skins Support ▸ Disabled should restore the plain look. The canvas's default background follows the button face colour, so it should change with the skin as well.

Right now BuildMenus fills the Skins submenu from QStyleFactory::keys(), sorted, and each item calls QApplication::setStyle unless Skinable is Disabled. ApplySettings checks the item whose text equals settings_.Skin and sets that style if the factory knows it. The Enabled/Disabled pair switches between the saved style and Fusion. So a "skin" is only a widget style. Nothing takes colours or style sheets from the user's skin files. The system colours that the canvas uses, such as clBtnFace, never change.

I'll keep a SkinEngine in MainWindow and point it at a Skins folder. That folder sits under exeFolder_ when the constructor is given one, and under QApplication::applicationDirPath() otherwise, so a test can aim it at a temporary directory. The menu can't be filled in BuildMenus, because the current skin is known only after the settings are read. BuildMenus therefore just creates skinsMenu_, and ApplySettings fills it through FillSkinsMenu. The selection callback stores settings_.Skin only when Select succeeds. If a skin file can't be read, the check goes back to the current skin with CheckSkinItem. I could have kept the per-action lambdas in MainWindow, but putting the menu filling next to the engine keeps MainWindow small, and the test can find the items the same way.

Every change of look has to reach the drawing code as well. A new LookChanged calls SyncSystemColors with the application palette, which maps palette roles onto the system colour indices (15 is Button, for clBtnFace), and then repaints the canvas viewport. Both the Enabled and Disabled handlers call SetActive and then LookChanged. ApplySettings calls LookChanged only when Select succeeds. A Skin that names no existing skin leaves the look as it is. Skins count as active unless Skinable is Disabled, so a missing key means they are on, and neither item of the support pair is checked. QStyleFactory is no longer needed in MainWindow.

The test builds a Skins folder holding Slate, Amber and Dusk. Each file has a Window colour, a Button colour and a [StyleSheet] section that targets QStatusBar#Stata. It writes Skin=Slate to Conf.ini and constructs the window with that exe path. The test should check these points:
- All three items are listed and Slate is checked.
- The style sheet contains Slate's colour, and SystemColor(15) equals Slate's button colour in BGR order.
- Neither support item is checked.
- Triggering Amber switches both the style sheet and the colour.
- Disabled empties the style sheet.
- After close, Conf.ini holds Skin=Amber and Skinable=No, with CRLF line endings.

The test should call ApplyPlainLook afterwards so the global style sheet doesn't leak into other tests. I also still need to check that the config writer emits Skinable=No for Disabled.